When the server goes away, the port status window marks its title, then pops up a stop message and closes itself, which ends the program with code 1. The operator loses the last rows before reading them, and any statistics or about box open at the time is closed too. The window should stay open with its last rows and the marked title, with no message, until the operator closes it. Separately, a trace line naming a state the port state table does not know currently creates or changes a row. It should be ignored instead.

Today onServerLost sets m_bServerLost and updates the title. If the dialog is visible, it queues endForLostServer. If the loss happens during initialisation, showEvent queues it once the dialog appears. endForLostServer shows IDS_CV_SERVER_NOT_AVAILABLE in a message box once, guarded by m_bLossTold. It then rejects any visible direct child dialogs and calls EndDialog(IDCANCEL). That chain is what takes the window away from the operator. The stale-rows problem is already handled by the title, which says the server is not available. So the fix is to stop after showTitle and delete the rest.

With the message gone, tellServerLostLater, endForLostServer, the showEvent override and m_bLossTold have no purpose, and the msgbox include can go as well. The header comment needs rewording so it no longer promises a message and a close. I considered keeping the message but not closing. I reject that because a modal box still interrupts, and the request is explicitly that nothing interrupts. The queued-call reasoning about a sender on its way out no longer matters, because nothing runs a nested loop now. Once the dialog ends normally the program exits with code 0, so the startup tests and their header comment, which expect code 1 after a server loss, have to change. Edge cases still behave: a loss before the window shows only sets the title, and the m_bClosing guard still prevents any work while the dialog is closing.

For the trace lines, OnStatusUpdate currently passes any parsed CPortTraceLine to m_rows.SetPortState. That means a lower-case "on-hook" or a made-up state still reaches the rows and can create a row for an unknown port. I'll check CPortStateTable::Find(trace->state) against CPortStateTable::Unknown and drop unknown states before they reach the rows. I'm filtering here rather than inside SetPortState because I haven't checked whether other callers rely on SetPortState accepting any text. The check is case sensitive because it uses whatever Find does. The existing port-order test sends "on-hook" for port 2 and expects it to show, so it must change to wait on port 1's "Off-Hook" instead.

Tests should cover two things. After the links drop, the dialog stays visible, the rows keep their text, and the title ends with " - The server is not available.", with no box answered. An unknown state for an existing port leaves both its text and its icon unchanged. An unknown state for a new port such as 30 creates no row. A known state that arrives afterwards still applies.